The printing and preview code is tied to the main window's widgets. To draw the preview or print, it reaches into the sheet-number field, the sentence field, the paint box and the print buttons, and it changes them itself. Because of this, it cannot be tested without building those widgets, and the output layer depends on the app layer when it should be the other way round. Errors are also handled unevenly: a failure during startup goes to the error box, but button, paint and field-check handlers do not get the same treatment. Printing and preview should work from plain values, and every window handler should report its errors the same way.

Right now the window builds a TOutputHost that bundles State with PrnNum, QstSentence, PaintBox1, btnPrint, btnPrintWithAns and the window pointer. It passes this to free functions in the printing code. Those functions parse the print number out of the line edit, read the sentence text and the paint box size while drawing, write the next number back into the field, and after a preview they repaint and enable the buttons. The same source file also holds four small widget classes: TPaintBox, TRadioGroup, TBevel and TShape. TPaintBox is hard-wired to call back into TForm1. The only handler with its own try/catch is FormCreate, which sends errors to TApplication::ShowException. Everything else relies on errors reaching whatever the event loop does with them.

The root problem is the direction of the dependency. The output code knows about widgets and about the window, so the printing tests have to create QLineEdits and QPushButtons and subclass a dialogs interface just to drive it. I want the output side to see only a TSheetSource. That holds the state, a callable that returns the sentence, and the base width and height. The window keeps every widget read and write for itself. PreviewHandOff takes only State and tells me whether the preview is showing. The window then repaints and enables the two print buttons. PrintSheets returns the next number, and the window's PrintCommand parses PrnNum into State.PrintNumber before the run and writes the result back after it. The settings command becomes RunPrintSettings with a callback. The window's callback prepares the dialog, places it again (preparing hides a button and changes its size), and runs it through Dialogs(). The dialogs header therefore belongs in the app layer.

I considered keeping TOutputHost and just adding accessors, but that still hands widgets to the output code. A sentence callback is better than copying the text, because paint runs many times and each drawing should read the field as it is at that moment. The size is taken from PaintBox1 each time SheetSource() is built, which happens on every paint and print. For errors, I wrap every entry point the same way: FormCreate, the four command buttons, the paint callback and the focus-out KuhakuCheck. This replaces the one-off try/catch. TPaintBox now takes a paint function instead of a TForm1 pointer, so it no longer depends on the window. It can move, with the other three widgets, into their own app header.

Some edge cases need care. If PreviewHandOff reports false, the buttons must stay disabled and no repaint should be forced. If ParseInteger fails or printing throws, PrnNum must not be advanced. With the write-back after PrintSheets, an exception skips it and the guard reports the error. A missing sentence callable has to draw as an empty sentence. The existing AnswersShown guard has to keep ShowAnswers from outliving a failed print.

Beyond this file, the window header loses the widget classes and gains SheetSource and PrintCommand. The shared state header probably moves to the output layer, and the printing source drops its LiveContent, PrintProblemSheet and AdvancePrintNumber helpers. The include paths for dialogs, printer and shared state need updating everywhere they are used, which I still have to check across the project.

The printing tests should then work on values only: a QString standing in for the number field and a std::string for the sentence. They should pin down that printing uses the typed number and returns the next one, in both the plain and with-answers variants. They should check that a failed print leaves the number unchanged and ShowAnswers cleared, that the preview hand-off reports true only when a set is ready, and that the settings command opens exactly one dialog and respects the answer.